When a script or the launcher asks a plan chart window (plan or budget plan by month) to click a path in its tree, a wrong side, group, subgroup or analytic code just makes it fail, with no word on which code failed or what codes were there. The caller has to open the window and search the tree by hand. A failed path should name the missing level and code, where it was looked for, and the codes that are there. The launcher's help should also be able to show what each of these window kinds looks like without opening one.

Today `clickPath` on `frmFinGrafPlan` takes the first code as the side. An empty one counts as "P", and any other is uppercased. It looks that side's node up through `PlanSql::nodeKey`, then goes down at most three levels, matching each code against a child's `text(0)`. Any miss returns a bare false. The two captions appear only as literals inside the delegating constructors of `frmFinGrafPlan` and `frmFinGrafPlanBudž`, so nothing else can get at them without building a window.

I'm giving `clickPath` an optional out-parameter, `QString *notFound`, that defaults to null so existing callers keep working. Sibling windows like `frmFinGrafPromet` and `frmFinGrafPrihodRashod` take the same signature, so the base declaration and this class's header need the same update. Every miss goes through the shared `notFoundAmong` helper, which I expect returns false and fills the message only when a pointer is given.

A missing side reports the side and offers `kSides`. A missing level reports its name from a small table indexed by level (Grupa, Podgrupa, Analitika), the code, and the parent it was sought under via `KeyedTree::tag(node)`. It offers the children's names. I collect those names inside the same loop that searches, so the list only grows while nothing matches. On a miss it therefore holds every child, and on a hit it isn't used. Index 0 of the level table is never read, because the loop starts at 1.

For the launcher's help I'm adding a static `windowDesign()` to both classes that returns `planDesign(caption)`. Building a real window just to read its look would need services and a host, which the help doesn't have. The caption has to match whatever the constructor passes. So I'm pulling both literals into `kPlanCaption` and `kBudgetCaption` in the anonymous namespace, and the constructor and `windowDesign()` share them and can't drift apart.

Tests should check these cases:
- An unknown side gives a message naming it, with P and R offered.
- A wrong group under a valid side names "Grupa", the code and the side's tag, and lists the existing group names.
- A wrong subgroup or analytic code reports the right level name.
- A valid full path still clicks and returns true.
- A null `notFound` still just returns false.
- Each `windowDesign()` caption equals the one its window is built with.